DrawnButton, the plain description of a button the form paints itself, still holds Qt types: QString for its name, description and shortcut, and QRect for its box. Form code such as frmMain has to build Qt strings and rectangles just to describe a category button. That keeps Qt in code that should not depend on it. The wanted result is that the struct uses the forms layer's own text and rectangle types, so callers can fill it without Qt.

Today the header includes QRect and QString, and every producer of a DrawnButton goes through Qt. frmMain::drawnButton builds the description with QStringLiteral(...).arg(name), turns the shortcut with QString::fromLatin1 and fills a QRect. The rest of frmMain is moving to forms::Text, forms::Rect, forms::Control and forms::textFromUtf8, so this struct is one of the last places forcing Qt into form code. I'll switch the fields to Text and Rect from forms/text.h and forms/geometry.h. I'm not adding a conversion layer on the struct, because the conversion belongs on the consumer side at the accessibility boundary. The comment on keys changes too: it should give an example like "Alt+1" and stop mentioning QKeySequence.

The accessibility code that reads DrawnButton probably still needs a look to convert Text to QString and Rect to QRect. The test should keep checking that name, description, keys and the mapped box reach the accessible button exactly. The Cyrillic names must come through intact after the UTF-16 round trip, and the keys should appear as a single key binding.